Parsing a deck that holds a block of kParallelBytes or more is slower and uses more memory than it should. Each parallel piece of such a block is lexed into its own card array, and every card is then moved into the tree's slots. At these sizes that means a second full copy of the cards and a peak of two card arrays at once. Large decks should fill their slots directly, one time. The cards, kinds, tokens and unknown-token flags must stay exactly what the serial walk gives, and small decks must keep their present single-array path.

Today `Cst::parse` keeps a vector of `segment::Cards`. Titles, blanks and small blocks are appended to the last entry. Each large block goes through `segment::segment_block`, which cuts it at `split_points` and lexes every window on the pool into its own `Cards`. `place` then adds up the sizes, reserves `slots_`, prefaults them and resizes them. In parallel it moves every card from its piece into its slot and numbers it. Only when there is a single piece with enough capacity does it adopt that array without copying. So for any deck large enough to go parallel, every card is built once in a piece array and written a second time into `slots_`. The piece arrays are freed only after that copy.

The copy happens because the number of cards a piece yields is unknown until it has been lexed, so the slots cannot be sized in advance. My fix is to learn that count cheaply first. I add a `Bounds` output that goes through the same line rules but records only each card's length and kind, using the same `cut` and `limit` that `Cards::add` uses, and does no lexing. To make `segment_run`, `close` and `flush_comments` accept either output, I turn them into templates over `Out` and explicitly instantiate them for `Cards` and `Bounds`. The parse then counts every piece on the pool, takes prefix offsets, sizes the slots once, and lexes each piece with `Cards::place` pointed at its own span of `slots_`.

I considered two other ways. One is to keep `segment_block` and reserve an estimate, but growing a vector copies exactly what I am trying to avoid. The other is to move the windows in but free them sooner, which still pays for the copy. A counting pass does repeat the line walk, but that walk is cheap next to lexing, and it removes the whole second array.

`place` becomes two paths. The serial path is unchanged in spirit: one array reserved at about text size over 16, which becomes the slots when its capacity covers n + n/8 + 16, and is otherwise moved in. The counted path is new, and I pull out `size_for` and `number` so both paths share them. `size_for` should prefault only the part beyond the current size, so when an array is adopted nothing gets touched twice. In the counted path every segment becomes a piece, including small blocks, titles and blank lines that sit between large blocks, and large blocks are cut by `pieces_of` at `split_points`. `crlf_` moves earlier so both returns set it. `from_cards` goes through the single-array `place`. `segment_block` goes away.

The risky edge case is a mismatch between the count and the lexing. If `Bounds::add` and `Cards::add` ever cut differently, a piece would write past its room. So `Cards::add` must throw `std::logic_error` once it reaches `stop_`, and must fall back to push_back when no room has been placed. Each piece's token arena should be trimmed, and every piece's tokens released into `storage_`. I also free each piece's `Bounds` as soon as it has been used.

The test should stop comparing windows and compare `Cst::parse` of a text of at least 1 MiB against a serial walk of every segment. It should check text, kind, tokens and `has_unknown` for each card. That pins down both that the counted path agrees with the lexing and that the written slots are complete.